Several test files each keep their own copy of the same small helpers: one that looks up an experiment's id by name, and one that lists a test's outlier marks. They also each define the outlier-marking constant. The copies have drifted, with one returning a joined string and another a list, and one using a different helper name. These helpers should live in one shared place so every test reads outliers and experiments the same way.

Three or more test files carry near-identical private helpers for finding an experiment id, either as experimentId or as experimentIdOf. They do it through experimentList's idAt and indexOf. For outliers, one copy of outlierMarks walks every plate, well location and analyte and returns a sorted QStringList of "well:analyte". The analysis-page copy returns the same marks joined with spaces, and its tests split that string back apart to count marks. I'll move both helpers into the shared ExperimentScene helper file beside watch and settle.

I'm keeping the list-returning form of outlierMarks, because callers want counts and equality, and a list gives both without splitting on spaces. The analysis-page tests then hold `before` as a QStringList and compare sizes directly. MARK_OUTLIERS should probably move into the same namespace, which means removing the local definitions. Each test file imports the helpers with using-declarations. The existing assertions, such as the +2 outlier count and equality after undo, should behave as before.